The Windows setup, built by scripts/windows-setup.sh with NSIS, shows no KAZ picture on its pages. The wizard's header strip and the side panel of the welcome and finish pages fall back to generic artwork. The setup should instead show the test editor's icon on white. The header should have the icon at its right. The welcome and finish side panel should have it large near the top, above a band of the test window's green. These pictures have to be produced during the build at the pixel sizes NSIS asks for, in the bitmap format it loads, by the same icon tool that already draws the PNG and .ico icons.

Today the icon tool has two modes. One writes PNGs into an output folder, and the other, with --ico, writes a single Windows icon file. Both take an optional --editor and a list of square sizes. In the .ico branch the file writing is done inline: it makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, checks that every byte was written, and flushes. Nothing produces a rectangular picture. The drawing library now has setupBitmap(width, height), which returns a 24-bit BMP of setupPicture, so what the tool lacks is a way to ask for it from the command line.

I'll add a separate mode, --setup-picture FILE WIDTH HEIGHT, and check for it first. Its arguments don't fit the existing form: it takes exactly two dimensions instead of a list of square sizes, and --editor means nothing for it, because the setup picture always shows the editor's icon. Bending the size parsing of the other modes to accept it would be messier than giving it a branch of its own. The branch requires exactly four arguments, with both numbers parsing as integers between 1 and 1024. If they don't, it prints its own usage line and exits with 2, the same code the tool already uses for usage errors.

Writing bytes to a path, with the folder made where it is missing, is now needed in two places. I'll move that into a small write(path, bytes) helper in an anonymous namespace and use it from the .ico branch too. The .ico failure message then uses args.at(1) rather than file.fileName(), which is the same path for this purpose. Failures in both branches still exit with 1. The general usage text also gains the new form, and the header comment describes it and points to scripts/windows-setup.sh.

Tests belong with the drawing library rather than the command line. They should build the header size (150×57) and the welcome/finish size (164×314) and check several things. The BMP header must say BM, carry the right file size, use a 40-byte info header, have the requested width and height, use 24 bits per pixel and BI_RGB. The picture must decode back to the requested size. The tall picture's lowest eighth must be solid green. The icon must be square, at least 40 pixels, clear of the edges and contain the blue pencil, at the right in the wide picture and in the upper half of the tall one. The build script that calls the tool with NSIS's sizes probably still needs a look.